The new MATLAB resolution mode has to find functions in class folders (@Square), package folders and private folders. Today the file system can only list the regular files of a directory, so finding its subdirectories takes a separate query or cannot be done at all. The host file system, and the in-memory one used in tests, should return a directory's files and its subdirectory names from a single listing. The existing files-only listing must keep working unchanged.

Right now HostFileSystem::ListDirectory walks a directory_iterator and keeps only entries where is_regular_file holds. It skips directories. If the iteration reports an error, it clears the result and returns Unreadable. Before that it returns NotFound when the path is not a directory. The MATLAB indexer needs to walk into the @class, +package and private subfolders, and it should not list each directory twice. So the FileSystem interface gets a ListEntries that also fills a folders vector. Its default clears folders and defers to ListDirectory, which keeps other implementations compiling. MemoryFileSystem overrides it using its dirs_ set.

For the host I want one code path, not two nearly identical loops. I'll add a private const List that takes folders as a nullable pointer. ListDirectory passes nullptr and ListEntries passes the caller's vector. When folders is null, behaviour matches today's ListDirectory. A regular file is checked first and goes into files. Anything else goes into folders only when is_directory holds, so symlinks to directories are followed the same way files are. Folders must be cleared at entry and again on an iteration error, so a failed listing never leaves partial names behind. Tests should pin down three things: ListEntries separates files from subfolders, ListDirectory still omits folders, and a missing directory returns NotFound with both vectors empty.